Saving a short AIFF file onto a disk that fills up part-way can report success. The failure only shows up when the buffered data is flushed at the final rename, so a truncated file replaces the good one. A failed save must report an error, keep the old file and leave no temporary file behind. It must behave the same for small and large files, and the tests must catch this.

Today the AIFF writer goes through QSaveFile, and a short file can sit entirely in QSaveFile's buffer. The write then "succeeds", and the disk-full error only appears at the flush inside the rename, where it probably goes unnoticed. I'll switch the writer to the project's AtomicFileWriter and check open, write and commit in turn. To reproduce a full disk, the tests set RLIMIT_FSIZE and ignore SIGXFSZ. That limit also binds root. Several test files (plist, CSV export, atomic writer, AIFF) each repeat the same getrlimit/signal/setrlimit sequence by hand and restore it manually. A scoped helper in the shared test support is cleaner. It sits next to ScopedLocale and follows the same pattern.

The constructor records the current soft limit and the old handler, ignores SIGXFSZ, lowers rlim_cur, and reports through active() whether setrlimit succeeded. If getrlimit fails, it returns without touching the signal and stays inactive. The destructor rereads the limits and restores only the soft value, so the hard limit is left alone. It then puts the handler back. The destructor runs unconditionally, even when the constructor bailed early. In that case m_previousCurrent is still 0 and m_previousHandler is still nullptr, so that path needs another look. Tests hold the helper in a unique_ptr and reset it before asserting, because gtest output must not itself hit the limit. The AIFF test should run with both a small and a large sample count under a 1024-byte limit. It should check for an error, unchanged old bytes, and no leftover kept.aiff* entries.